Copying a file through the file system API (moveTo with copy set) writes out every byte, zeros included. A file that a page only extended, for example by truncating it up to a large size or writing far past its end, takes almost no disk space. Its copy, though, gets every byte of the gap written out as real zeros. One small request can therefore fill the disk. The copy should keep the holes of a sparse source, so that it takes about as much space as the original. Its size and contents must stay exactly the same.

Today copyBytes streams the whole source into the target. It first calls copy_file_range on the current file offsets, asking for up to 1 << 30 bytes at a time. If that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a read/write loop through a 64 KiB buffer. It stops when a call returns 0. Nothing in that loop tells data apart from holes, so every run of zeros in a sparse source ends up as allocated blocks in the copy. The fallback path does that for certain. Whether copy_file_range keeps holes depends on the file system, so I can't rely on it.

I split the work in two. copyRange copies exactly `length` bytes from a given offset to the same offset in the target. It passes explicit in/out offsets to copy_file_range, and uses pread/pwrite in the fallback, so it never depends on or moves the descriptor offsets. Each call is capped at the smaller of the bytes left and 1 << 30. A 0 return still ends the copy, because the source may have shrunk in the meantime. copyBytes then reads st_size with fstat and walks the file with lseek SEEK_DATA and SEEK_HOLE, calling copyRange only for the data extents.

Several edge cases need care. ENXIO from SEEK_DATA means only a hole is left, so the walk stops. Any other failure of SEEK_DATA probably means the file system cannot report holes; then the rest of the file is treated as data. A SEEK_HOLE result that fails or lies past the size is clamped to the size read at the start. A trailing hole, or a file that is all hole, still needs the right length, so I always finish with ftruncate to that size. The target is an empty, freshly made file, so the skipped regions read back as zeros. An error from copyRange or ftruncate is returned, as before, and the existing copy step can clean up after it.

The test should build a 64 MiB sparse file. It writes "start" at offset 0, truncates the file up to that size, and writes "middle" at the halfway point. Then it copies the file with moveTo and copy set. It checks that the copy's st_size equals that size and that it uses less than 1 MiB of blocks. It also checks that both markers are at their offsets and that everything between them is zero. Separately, isEmptyFolder should report errors rather than treat them as "not empty". That way remove can give the real cause, and moveTo can fall back to false through a new value_or on Result.